The import destinations on the dashboard (Stammdaten, Bewegungen, OG XLSX, WB Daten) still open "Noch nicht verfügbar" placeholder pages. They should open working import screens. That would let a user go from the welcome page through a master-data CSV import and back to a dashboard that counts the imported members. The test support needs to cope with these screens.

The destination factory currently sends the four import destinations to placeholders, each with its own title. I am routing them to real screens: ImportScreen with "stammdaten" or "bewegungen", XlsxImportScreen, and LfImportScreen. This breaks the dashboard test helper that reads the title of the page on top. That helper casts to PlaceholderPage and returns nothing useful for other pages. The import pages also read their settings off the window's thread first, and until then their title is "Laden...". Reading the title right after navigation would therefore be racy.

In the shared dashboard test header I am adding a small free function, loadedTitle. It pumps events with processEvents in 10 ms slices while the current page still says "Laden...", gives up after a 5000 ms deadline, and returns an empty string when no page is on top. I prefer a bounded loop over calling settle() a fixed number of times, because the load finishes at an unknown point. The placeholder helper then uses loadedTitle and checks the placeholder text only when the page really is a placeholder.

A new end-to-end test should pin down the full path. It clicks importCsv and expects the title "Stammdaten importieren". It then imports the fixture CSV, clicks "Fertig", and checks that the navigator returns to the dashboard, that the body becomes "dashboardContent", and that memberCountProvider reads 4.